The statements benchmark always runs every statement twice for each folder size: once with the pupil register closed and once with it open. When I work on one side only, usually the open-register case, the other half of the run is wasted time, especially on the large folders. I want a command-line option that picks just one register state. Without it, both states should still run as they do now.

Right now `main` builds the folder for each size in `rozmiary` and then loops over a fixed pair of values, false then true. When the value is true it calls `f.otworzRejestr()` before running the statements. The size list, the repeat count and the name filter in `tylko` can already be narrowed from the command line. The register state cannot. I am also reworking how report text gets measured and wrapped, and I want to time that quickly on the open-register case without paying for both passes.

I'll follow the pattern the other options already use. A `rejestry` vector of bools starts as {false, true} and the loop walks over it. A `--rejestr` argument replaces it with a single value, true only when that argument is exactly "otwarty". Any other word, including "zamknięty" or a typo, gives the closed state only. That is lenient, but it fits how `--powtorzenia` and `--rozmiary` take values without checking them. The argument loop stops at `i + 1 < arg.size()`, so a trailing `--rejestr` with no value is ignored, as the other options are. The loop's body can stay as it is, because `otworzRejestr` is still called only when the value is true. The usage comment at the top needs the new option.

To check it, I'd run the benchmark with `--rejestr otwarty`. The output should show only open-register rows, and `zamknięty` should show only closed ones. With no flag, both states should still appear, in the same order as before.